Saving over a file that another program has changed since this window opened or last saved it replaces that file silently. Before doing so, the user should be warned and asked whether to overwrite the file, save to another name, or cancel, so that nobody loses someone else's edits.

Today QtUi::Message in this file only maps codes such as YesNoCancel to standard button sets, with plain Yes/No/Cancel labels. The save flow is about to ask a three-way question when the write is refused because the file changed on disk. Its answers come back as MessageAnswer values, Yes for 覆盖, No for 另存为 and Cancel for 取消, so I want a new MessageCode, OverwriteSaveAsCancel. The Qt box keeps the Yes, No and Cancel standard buttons so the return values line up with the existing answers, and only the button text is changed. That means including QPushButton so that box.button(...)->setText works.

Because the action can destroy data, I show a Warning icon instead of the Question icon YesNoCancel uses, and I make Cancel the default button so that pressing Enter loses nothing. ScriptedUi needs the same behaviour for unscripted answers: treat the new code as a question and answer Cancel. Tests should check the code in the shown message, the outcome of each of the three answers, and whether the file on disk was replaced.